In the stack machine's run loop, CONCAT of strings has no inline fast path, unlike LEN and string casts. So loops that build strings by concatenation go through the slower general step every time. I want CONCAT of default-capacity strings to run inline, with the same results, including cutting at capacity, as the existing path.

In this file each family maps through kRunOp to a RunOp, and runFormOf pairs that op with a cell format. For Len and CastStrStr it already gives a form with RunCell::none, because their cells are the string's whatever the suffix. Concat has no declaration here and no kRunOp specialization, so it falls to RunOp::none and the run loop never gets an inline form for it. The fix is to forward-declare family::Concat, map it to a new RunOp::concat, and add it to the none-cell branch of runFormOf next to len and castStr. It must not go through the typed branch, since no cell suffix describes a string.

Elsewhere, planRun has to accept only counts from 1 to 64 from runValue and otherwise leave the general kernel in charge. The run label moves each later string's characters down, cuts the total at kDefaultStringCapacity, and falls back to step if the base would go below kStackBase. A plan test should use two- and three-argument concatenations that grow past capacity and get cut, and check LEN of the results.